The C++ sources, including this benchmark file, have no consistent layout. Lines run well past 100 columns. Single-statement `if` and `for` bodies sit on the same line as the condition. Short free functions are squeezed onto one line. `public:` and `private:` sit flush with the class keyword. Reviewing code and reading diffs is harder than it should be, and every edit brings its own whitespace noise. I want the whole tree, benchmarks included, laid out in one mechanical style with a 100-column limit and no change in behaviour. After that, formatting is no longer a subject in review.

The benchmark file is written in a dense style. Loop and `if` bodies share a line with their header, as in `for (auto _ : state) benchmark::DoNotOptimize(...)` and `if (gpu(state) == nullptr) return;`. `BM_UploadBgraTight`, `BM_UploadBgraPadded` and `BM_DrawPlainOutput` are one-liners. The `glTexImage2D` call and the `Framebuffer target` construction in `draw_output` go past 100 columns, and so does the chained `Args` call in `draw_sizes`. Access specifiers in `PlainTexturedDraw` have no indent. The other sources share the same habits: the `switch` in `GlObject::~GlObject` puts each case on one line, and the test helpers have long signatures. So the problem is the whole tree's layout, not this file alone.

I will apply one formatter configuration to everything instead of editing by hand. Hand edits drift again at the next change. A single tool-driven style can also be enforced later. The rules I am settling on:
- a 100-column limit;
- short `if` statements and loops never on a single line;
- short functions allowed on one line only when they are defined inside a class body, which is why `ScopedTextureBinding()` keeps its one-line body while the free `pixel_format` gets expanded;
- access modifiers offset so they land two columns in from a four-column indent;
- case labels indented under `switch`;
- long comments reflowed.

The configuration itself probably lives in a project-level format file, and the build or CI setup may want a check step. Both still need a look on my side.

The main risk is any semantic change, so I will read the reformatted code for places where layout could matter. Bodies that were unbraced stay single statements. Moving `state.SkipWithError(...)` or `return;` to the next line keeps them governed by the same `if`. The `for (auto _ : state)` loops still own exactly the `DoNotOptimize` or `SetIterationTime` call that follows. Raw string literals holding shader source, like the one passed to `attach` in `PlainTexturedDraw`, must come out byte-for-byte identical, because the formatter cannot rewrap their contents. Macro registrations such as `BENCHMARK(...)->Unit(...)->Iterations(3)` are left as they are.

Comment reflow is the one place where the result is only cosmetic, and sometimes slightly awkward. The note in `draw_output` about the first draw compiling the program now breaks off with "cost." alone on the next line. The linear-mesh comment breaks before "costs.", and the mesh-cost comment near `MAPPED_MESH_TRIANGLES` leaves "read." alone. I will accept these instead of rewording comments in the same pass, so the change stays purely mechanical and easy to verify. Rewording can follow separately if anyone cares.

Brace-initialiser alignment is another spot to glance at. In the tests, `rgba_frame`'s returned aggregate gets column-aligned padding. It is harmless but unusual, and I will leave whatever the tool produces so that rerunning it is a no-op.

For verification, every target must still compile, and the benchmarks must register the same names with the same arguments: `Iterations(3)`, `kMillisecond`/`kMicrosecond`, and the manual-time sizes in `draw_sizes`. The unit tests should pass unchanged, since no logic moved. The check worth pinning down is that running the formatter again over the tree produces no further edits. That idempotence is what lets a CI format check hold the style from now on.